PATH2 truncates any joined path longer than 255 characters and hands back the cut text. A truncated path names a different file, so callers can end up opening or writing the wrong one. PATH2 should refuse an over-long result the way the library's other path joins do: the destination gets the empty text.

Today PATH2 calls nvx::JoinPath into a local buffer, and if that fails it builds the path itself. It copies the directory, adds a backslash only when one is missing and there is room, then copies as much of the file name as fits before terminating. The result is a silently cut path. The comment above PATH2 presents this as intended, but every other join refuses. A cut path points at some other file, which is worse than getting nothing back. The new comment says JoinPath leaves its output empty when the result is too long. So I drop the fallback entirely, and I still need to confirm in JoinPath that a failed join really leaves `joined` empty, because that is all PATH2 copies. Copying from `joined` afterwards keeps aliasing with the directory buffer working.

The test should replace the truncation case with boundaries:
- 255 characters fits and 256 is refused, both with a separator added and with a root that already ends in a backslash.
- A 256-character directory with an empty name is refused.
- The return value is the destination.
- Bytes from offset 256 onward are untouched.
- An over-long join into the directory's own buffer leaves it empty.